The arena world's table of retriever targets (the box, the pyramid and the two lattices, with their positions and converted or exploded counts) is currently exposed program-wide. It should be private to the arena world so other worlds cannot touch it or collide with its names.

Today g_arenaTargets, g_arenaTargetCount, g_arenaCounters and g_arenaCounterCount sit at file scope with external linkage, and their arrays are sized by ARENA_TARGET_SLOTS, which probably comes from a shared header that also declares them. Only the arena's own code seems to fill and read them: the retriever hunts near the first two entries and rests at the later ones, with kFirstRest at 2. Keeping them global invites other worlds to reach in or define clashing names. So I'm moving them into the existing anonymous namespace next to kFirstRest and kFirstCounter. The size becomes a local constant kTargetSlots of 4, with a comment saying what the four slots are. Renaming them or adding a prefix would still leave them shared, which is the problem.

Before I rely on this, I still need to grep for any other file or test that names these variables or ARENA_TARGET_SLOTS. Anything that does will stop building or linking. Any extern declarations and the old slot constant in the header should go if nothing else uses them. Behaviour should not change, so the useful check is that the arena tests still pass: the retriever still heads for the box and pyramid and rests at the lattices, and nothing outside this file breaks.